Several storage tests build their table declarations with the same hand-written lambda. It fills in a field description from a label, type, offset and length, and the lambda is copied into each test file. The copies can drift apart and make the declarations noisier to read. Each test should describe its fields through one helper shared by all the tests.

Right now this test's Declaration() defines a local lambda, field, that captures the TableDeclaration. It sets type, offset, label and element_length on a FieldDescription and pushes the result onto d.fields. The CW:WRITER, CW:SEQ and CW:NAME fields go through it. Another test does the same for its TOR fields with an identical lambda. I'll take a free function, testing::AddField, that takes the declaration by pointer plus the same four values, from the items_declaration support header. I'll call it in place of the lambda.

The fields, offsets, lengths and keys must stay exactly as they are. The key components refer to fields by index, so the push order must also be kept. I still need to check that AddField sets only those four members, as the lambda did, so that other defaults on FieldDescription are unchanged. This is a pure refactor, so the existing tests that open and write these tables are the check. No new test is needed beyond confirming that they still build and pass.